Today a single text value that no DOTZ file can carry, either longer than its column or holding a character Windows-1252 lacks, probably breaks far more than it should: the whole load or day fails even when that value never reaches a file. The table should keep such values and remember, in row order, where each one sits and what is wrong with it. Only an actual use of the value should refuse, naming row and column.

Right now `appendRow` stores every text with `storeText` and never checks it against the column's declared `size`. So a value that cannot be written gives no early signal, and the writer cannot tell which row and column spoiled the day. I want the table to hold a `ValueFault` list: row from 0, column, kind (`TooLong` or `NotWindows1252`) and a position. For `TooLong` the position is the length, taken as the byte count, which for Windows-1252 text equals the character count. For the other kind it is the offending character's index. A new `storeChecked` does the length check for the row being added, records the fault, and cuts the stored text to `kMaxText` so the table stays bounded. It also reuses the row above's ref when the bytes match, because branch-level values repeat row after row. The `NotWindows1252` faults, with "?" replacing the missing characters, probably come from the loader. That still needs a look.

The writer must never write a faulted value. It should refuse only when the value lands in a record field, the branch or a name piece, instead of failing up front on any fault. `clear()` must empty and shrink `faults_`. Faults come out in row order because rows only ever append. Tests should pin down four things. An overlong `appendRow` text records `TooLong` with the right row, column and length, and is stored cut. Equal consecutive values share storage. `clear()` drops the faults. A fault in an unused column does not stop the files being written.